Loading a pupil's own text works well only for code page 1250 files with short lines. A UTF-8 or UTF-16 file turns into garbage. A line longer than the lesson width loses its tail, so the text the pupil chose to type is mangled. When the file is longer than the line cap, the rest is dropped with no word to the pupil.

Own texts in these common encodings should load correctly. Long lines should be wrapped, not cut. The notice should name any characters that had to be replaced and say when the text was cut at the line limit.

Today `LEKCE::LoadTextFile` opens the file with `LineReader` and treats the bytes as code page 1250. It takes the first line as `IntroLine`. It then reads piece after piece, cleans each one, and sends it through `CutToWidth`, which resizes it to `kLineWidth` and sets `cut`. Empty pieces are skipped and set `skipped`. The loop ends at `kMaxLines` or at the end of the file. The reader hands out pieces of at most 254 bytes, so a longer line probably arrives as several pieces. Each piece becomes its own lesson line and loses whatever lies past the width, so the text breaks in arbitrary places. Nothing records that the cap was hit. The notice is built in code page 1250 through `Text(...)` and goes out through `ReportInfo`.

The reader is gaining encoding detection, so I call `file.DecodeFrom(file.DetectEncoding())` right after opening the file. From then on the loader receives code page 1250 whatever the source was. Some characters have no code page 1250 form, and the decoder keeps a list of the ones it replaced. I read `decoder->ListUtf8()` before `Close()`. That list cannot be shown in code page 1250, so the whole notice moves to UTF-8 and goes out through `ReportInfoUtf8`. The Czech literals are already UTF-8 source text, so they lose the `Text()` wrapper. The reporters gain the matching entry point, and the recording reporter in the tests keeps the UTF-8 form so tests can check it.

For long lines I could simply read the whole line and wrap it. But a file can be one enormous line with no line feed, so I accumulate pieces in `pending` only until a line feed or the end of the file. If `pending` reaches `kWrapAhead` before either, I clean only its inside with `CleanInside`, because trailing control characters there are not the line's real end. I then let `LineWrapper::TakeLines` take the finished lines with the final flag off, so it keeps the unfinished tail. That keeps memory bounded. When the line ends, `Clean` and a final `TakeLines` take everything else, and the user is told lines were wrapped instead of cut.

There are several edge cases. A line that yields nothing after cleaning counts as skipped only if it gave no lines earlier, which is what the `taken` flag tracks. `TakeLines` also respects `kMaxLines`. If it leaves text in `pending`, the limit fell inside the line, and I stop. A last line without a line feed ends at `AtEnd()`. The new "text is longer than" notice should appear only when text was really lost. Hitting exactly `kMaxLines` with nothing left, or with only blank lines after, must not trigger it. A small helper therefore reads on and reports whether any non-empty line follows.

The reader's `Clean` now turns an inner tab into a space and drops other control characters, which the wrapper probably relies on. Nothing else in the loader's checks changes: the empty-file error and `SumOfSizes` run as before. `CutToWidth` probably has no remaining user here and needs a look. The fuzz target's description should mention the decoded and wrapped input.

Tests should pin down several things. UTF-8 and UTF-16 files (with and without a BOM, depending on what detection supports) should load as the same code page 1250 lines as the equivalent native file. A line longer than `kLineWidth` should be wrapped without losing text, and the notice should say so. A line longer than `kWrapAhead` without a line feed should be handled. Characters outside code page 1250 should be listed in the UTF-8 notice. The limit notice should appear when a file exceeds `kMaxLines`, but not when only blank lines follow the cap. A blank line that gave no text should still report that empty lines were skipped.